The Bookmarks menu reaches for the global preferences singleton to read frequency bookmarks and to hear when they change. That hides the dependency and ties the menu to one process-wide store. It makes the menu awkward to test and to reuse. The menu should instead work against whichever preferences store it is given, as the Servers menu and tuning panel do.

Today BookmarksMenu calls Preferences::instance() in two places. Its constructor connects to Preferences::changed and schedules a rebuild when the key is PreferenceKeys::frequencyBookmarks. rebuild() then reads frequencyBookmarks() from the same singleton to fill the list or show "No Bookmarks". ServersMenu and TuningPanel are moving off the singleton in the same effort, so this menu should follow the same pattern. I will pass a const Preferences& into the constructor ahead of the other arguments and keep it as a member. A const reference is enough, because the menu only reads and connects. Connecting a signal on a const object is fine with Qt's connect.

The header needs a forward declaration of Preferences and the stored reference. The member must be declared before `focused` so the initializer order matches. Every caller that builds a BookmarksMenu has to pass the store, and those call sites still need a look. The reference must outlive the menu. The tests now take `preferences` from the fixture and pass it in. They should still show that editing the stored list rebuilds the menu through that instance.